Tables on the page ignore the `cellpadding` and `cellspacing` attributes. Cells sit edge to edge with only border lines between them, and HTML's default padding and spacing are missing too. A table that needs more room than it has can run past the right edge of the page. A small bordered table nested beside a paragraph, as on an invoice, can shrink to nothing and end up against the paper's edge. A table's `bgcolor` should also show in the gaps between cells. The output should match how browsers lay these pages out and should stay on the paper.

Today `HTMLTable::Layout` measures the columns and takes `GetTableWidth(available)`, then spreads the columns with `FitColumns`. Rows are laid out starting one border line below the top. The only space outside the columns is the border. `GetTableWidth`, `FitColumns` and `PrepareCellWidths` each compute it separately as border × (columns + 1). Nothing in the constructor reads `cellpadding` or `cellspacing`, so content starts right at each cell's edge. `GetMaxWidth` takes the widest row's cell widths and adds none of the lines. I can find no table-specific `GetMinWidth`. A nested table's minimum probably falls back to something near zero, which is how the invoice's small table collapses once its column is squeezed.

The overflow comes from `FitColumns`, which assumes the columns fit. When their wanted widths plus lines exceed the room, nothing brings them back inside. A fixed column can also end up narrower than its own minimum, because `m_MaxWidth` never gets raised to `m_MinWidth`.

I will read the two attributes the way browsers do: skip leading whitespace, then take the leading digits, so "8px" gives 8. Anything not starting with a digit falls back to padding 1 and spacing 2. Values are clamped to the same limit as the border. Everything outside the columns then goes through one helper: border × (n + 1) plus spacing × n. This replaces the three copies, so measuring, fitting and `PrepareCellWidths` cannot drift apart.

I considered adding padding into the table's column sums. I prefer giving each cell its padding before any measuring, because the cell owns its content rectangle. The cell adds twice the padding to its min and max widths, lays out its content inside the padding, and extends its bottom by it. That keeps measuring, layout and drawing in step. Doing it at the start of `Layout`, `GetMinWidth` and `GetMaxWidth` covers nested tables that are measured before they are laid out.

The new table minimum has to respect row spans and col spans exactly as `MeasureColumns` does. So I will move that walk over rows into one visitor that both use, rather than copying the span bookkeeping. The minimum is then the per-column maximum of each cell's share, plus the lines.

In `Layout`, I first raise every column's max to at least its min. If the sum plus lines still exceeds the room, I hand the columns to the existing shrink routine with the room minus the lines, floored at zero. Otherwise I fit as before, but with the table width capped at what is available.

`GetMaxWidth` now counts each row's columns by col span, capped at `kMaxColumns`, and adds the lines for them. A row without cells adds nothing.

Other pieces have to follow. `HTMLTableRow::LayoutCells` needs the spacing: each row starts one spacing lower, and column edges step by line plus spacing. `DrawCell` needs its lines to reach back over the spacing to the neighbouring line. `Draw` passes the spacing along. `DrawBorder` fills the table's rectangle with the `bgcolor` on every page from `m_StartPage` to `m_EndPage` before the cells are drawn, so the colour shows in the gaps and wherever a cell has no colour of its own to paint over it. Inside the cell, padding is clamped to half the cell's width on the left and right.

The test helper that builds tables should default padding and spacing to 0, so existing width expectations keep meaning the columns' own widths. New tests should cover the overflow cases:
- a width attribute larger than the room;
- fixed columns;
- proportional giving above the minimums;
- minimums wider than the room;
- a fixed column widening to its minimum.

Each should also check that the table's right edge stays within the page. The invoice case should check that the nested table keeps its minimum beside its neighbour.